The virtual disc handling has four problems. First, every program that opens a disc holds it alone, so two programs that only query it (disc-info, toc) refuse each other. Second, a disc kept in a folder the user cannot write cannot even be queried. Third, a sheet opened through a symbolic link puts its track files beside the link and can replace the link when saved. Fourth, a plain text file of REM lines, or an empty file, is taken as a blank disc, and a burn overwrites it.

Wanted outcome:
- Queries share a disc with each other.
- Only jobs that change the disc hold it alone.
- Read-only folders allow queries, with the disc write-protected.
- Links are followed to the real sheet, and dangling links are refused.
- Files that are not sheets are refused and left untouched.

Today `VirtualWriter::Open` builds the writer from `options.path` as given. It checks the path with `stat`, which follows links, and then calls `DiscLock::Acquire` on that path with no notion of access. Every opener therefore takes the same exclusive lock. A second `disc-info` against a disc someone is already querying fails as "in use". Taking the lock needs a lock file beside the sheet, so in a folder the user cannot write, even a query fails. Because the writer keeps the link's path, its track files are named and placed after the link, and saving the sheet acts on the link instead of the file it names.

I want to give the options an access mode, `Shared` for queries and `Exclusive` for jobs, and pass it to `DiscLock::Acquire`. Shared holders coexist, and an exclusive request fails with `InUse` and the holder's pid. I could simply stop locking for queries, but the lock exists so that what is read is never a half-saved sheet, so a shared lock is the right middle. A writer opened shared still receives SCSI commands. Anything that changes the disc must therefore be answered as a real drive would for write-protected media: check condition, sense key 7, ASC 0x27. The commands affected are FORMAT UNIT, WRITE(10), RESERVE TRACK, CLOSE TRACK/SESSION and BLANK. When the sheet does not exist yet, opening it makes a new disc and changes the folder, so that case takes the exclusive lock whatever access was asked for.

In a folder that cannot be written, the shared path should read the disc without creating a lock file. The same folder must still refuse an exclusive open with the system's reason, and the test expects "Permission denied". Tests run with every right, so I need a switch that makes one folder count as unwritable. The test calls it `SetUnwritableFolderForTesting`, declared with the lock code, and clearing it with an empty string restores normal behaviour.

For links, I would rather resolve them than refuse them, since people keep discs in a library and link to them. I'll `lstat` the path. If it is a link, `realpath` gives the file it names, and the writer, the lock and the track names are built from that resolved path. A dangling link must fail with "is a link to nothing that can be read" plus the system error. It must not fall through to the new-disc path, which would create a sheet where the link points. The regular-file check then runs on the resolved path.

The non-sheet case sits in the sheet parser. A file with no KEELVANE-VIRTUAL-DISC line and no tracks must be refused as "not a virtual disc's sheet" and left as it is. That covers an empty file and a text file of REM lines. The command-line side presumably needs to pick shared access for its query commands and exclusive for burn and blank. That still needs checking against the CLI tests that expect a `blank` to fail with `kDiscInUse` during a query.

The tests should pin down the following:
- A forked child holding a shared lock while the parent opens shared successfully, and fails exclusive with `InUse` and the child's pid in the message.
- With the lock file removed and the folder marked unwritable, a shared open succeeds, creates no lock file, and reports CD-RW.
- Each of the five changing opcodes returns status 2 with write-protected sense.
- An exclusive open reports "Permission denied".
- The sheet's bytes are unchanged afterwards.
- A write through a link leaves the link a link, creates `real-01.iso` and not `link-01.iso`, and the real sheet names `real-01.iso`.
- A dangling link is refused and its target is never created.
- The two new damaged-sheet rows expect no image file and the "not a virtual disc's sheet" message.